The sources do not follow the project's formatting style. Namespace braces sit on the same line, some lines are too long, and some continuation lines are misaligned. The code should be made to conform so formatter checks pass and diffs stay clean. Behaviour must not change.

This file is the settings command-line tool. It opens the anonymous namespace with the brace on the same line. The ternary that picks between reading stdin and opening the named file has its second branch indented one column too far, so it does not line up under the first. The failure message for an import error chains `.arg(fileName).arg(result.line).arg(result.error)` on one line that is well past the column limit the other files are being wrapped to. I plan to put the namespace brace on its own line, align the colon under the question mark, and break the chained `.arg` calls one per line.

I am not touching the argument order or the message text, because that text is what users see. The same pass probably applies to every source file in the tree, like the registry parser, the autostart entry and the desktop client scan, so they stay consistent. No test should change. The existing import and export tests should still pass unchanged. Running the formatter in check mode should report nothing.